When a path's d is longer than the shape's geometry form and the data will be rewritten later, the code always parses and rewrites d to weigh it again. It does so even when no rewrite could ever be short enough. That parsing is wasted work. The check should skip such paths quickly and give the same results as today.

Today path_no_longer compares the path's length with the length of the geometry form. If d is longer and args.path_data_rewritten_later is set, it parses d with parse_grammatical_path and rewrites it to see whether the rewritten form would fit. For shapes with arcs and a tight geometry form, this runs the full parse and rewrite even when the answer is already known. Even the most compact d cannot be shorter than the element without d, plus the move and close, plus the fixed minimum each arc needs.

I want a cheap lower bound ahead of the parse. Take path_length(shape, "") and add four bytes for the move and close. Add ten bytes per arc, since each arc needs two radii, three flags and an end in any form. Because d is absolute, counting 'A' in d counts the arcs. If that sum exceeds geometry, I return false straight away. The bound must never overestimate, or I would lose a real saving. Checking that the ten and four are true minimums matters more than making the bound tight. A test should pin down two cases. An arc-heavy shape whose geometry is short must give the same result as before. A case where rewriting does still win must still reach the rewrite.